When the army list files change while the program runs, open armies keep using the old lists, and nobody is told what changed. Opening a saved army also says nothing about list changes since it was saved. Players need open armies to follow the new lists, and need a notice of what changed for their army, so that out-of-date entries do not go unnoticed.

Today MainWindow::OpenDocumentFile only remembers the folder and, once the document is shown, adds the path to the recent files. DoSave does the same once the save succeeds. Nothing reacts when the lists change. The pages now offer RereadLists, KeepSnapshot and CompareWithSnapshot, and AppContext has a SnapshotFolder. So the window's part is to call them at the right moments. After a shown open, the page compares the army with its snapshot. After a successful save, the page keeps a fresh snapshot. A failed snapshot must not undo the save. I report the returned reason in the status bar for 10 seconds and still return true. ArmyListsChanged walks every page and rereads it against the new catalogue, then says so in the status bar.

The Application probably calls ArmyListsChanged from its reload path; that still needs a look. Edge cases worth testing: the snapshot is compared only when the document is actually shown. A save with an unwritable snapshot folder still returns true and shows the reason. A reread reaches every page, not just the current one.